When an atomic write fails because a folder sits where the target should be, the folder survives. But nobody checks that the temporary file beside it is gone. For the private variant the bytes may be a secret token, so a failed write must leave no temporary file behind, for either writer.

The test for failed atomic writes covers, besides a missing folder, one folder case: a directory named config.json takes the target's place, write_atomic fails, the error is not "not found", and the directory is still there. It says nothing about the temporary sibling the write made before the rename. It also never exercises write_atomic_private, which token storage uses and where the leftover would hold protected token bytes. The enrolment tests are starting to demand that no ".tmp-write" or ".reserve-" files remain. The filesystem layer should guarantee that itself rather than leave it to callers.

I will loop the existing case over two names, config.json through write_atomic and token.bin through write_atomic_private. Each pass keeps the existing checks and adds that temp_sibling(target) does not exist, with the name streamed into the message so a failure shows which writer left it. This assumes temp_sibling is a helper the test can reach that gives the deterministic temporary path. That needs a look. If either writer skips its cleanup on a failed rename, that cleanup has to be added too.